Two benchmark programs each define their own Median helper, and the two copies disagree: one averages the two middle values when the count is even, and the other just takes the upper middle element. Reported medians from the two benchmarks should be computed the same way, from one shared definition.

This file has a local Median that sorts a copy of the vector and, for an even count, averages values[n/2 - 1] and values[n/2]. The other benchmark has its own Median that always returns values[size/2], so with an even number of samples it reports the upper middle value and the two tools quietly disagree. Keeping two copies is how they drifted. Fixing only the second copy would leave them free to drift again. I'll move a single implementation into bench/support/median.h in the motrevix::bench namespace, next to child_cpu.h. Each file then brings it in with a using declaration, matching how ChildRun, RunChild and SelfCpu are already imported.

The other file can drop its <algorithm> include. This one probably still needs it elsewhere, so I'll check before removing anything. The shared version should follow the averaging behaviour. Neither local copy guards against an empty vector, so I need to decide whether the shared one should. A test should check odd and even counts, unsorted input, and that the caller's vector is not modified.